The pager window currently handles the ignore list by itself: it keeps the titles in a public vector and uses separate methods on the window to load, add to, check and save them. The same is true of the recovery and translucency records. That makes the pager class large, and the ignore-list rules are hard to test or reason about on their own. The ignore list should be its own component, owned by the pager, with exactly the same behaviour as today.

Right now PagerWindow exposes IgnoreTitles directly and handles the list with SetIgnoreList, AddIgnoreList, IsIgnored and SaveIgnoreList. OnLoad calls SetIgnoreList to load the built-in entries and then the file's entries. CloseAll calls SaveIgnoreList and shows a message if the save fails. The tests reach into these members directly. The options dialog test in this file does the same: it seeds ignore.list, reloads the list, and checks that Clock and Ticker are forgotten after the Yes answer while Program Manager stays. The recovery and translucency records live on the window in a similar way.

I'm moving the list into a member named ignoreList. It is built from the window system and the program's ignore file, and it exposes Reset, Add, Contains, Save and Titles. Renaming the pager methods would be the smaller step, but then the rules would stay mixed into the window. A separate object lets the fuzzer and the tests drive the list directly. The recovery record gets the same treatment as a private member that is given a callback for the translucent windows.

The behaviour has to match exactly. Matching stays exact, with no case folding and no trimming. Adding a duplicate does not grow the list. The cap stays at 1000 entries, the built-in entries survive a clear, and a failed save still leaves the old file in place and is reported at exit. In this file the only change is the accessors; the assertions stay the same, so the test keeps pinning down that clearing removes the file's entries but keeps the built-ins. Every other caller, including the gestures and fuzz harness, needs the same accessor swap.